The item editor's state (the title, path and artist fields, the edited title, and the CD draft) lives on the shared library session. Every caller reaches into it directly. Edit-form loading is duplicated in the main window's collection editor and in the item edit form, and the two handle missing records slightly differently. The state should have one owner that the edit form, saving and adding files all go through, so the editing logic lives in one place.

SaveItem today takes a LibrarySession and reads session_.editor for the fields and session_.cd for the CD draft. AddFiles, AddDroppedFiles and the edit form do the same. CollectionEditor::prepareEdit and Editierform::open each read the stored item and fill the fields on their own. One uses isNotPresent; the other compares against the literal "Nicht vorhanden". I am moving the fields and the CD draft onto an ItemEditor object that the edit form owns and that exposes session().

SaveItem will take an ItemEditor& and keep both references. It gets the session from editor.session(), so prompts, the store and the rest keep working unchanged. run, saveCdTrack and finish switch to editor_.fields and editor_.cd. Passing the session plus a separate editor was possible, but it would let the two drift apart.

Other places must follow. AddFiles takes the editor. AddDroppedFiles reaches editedTitle through adder_.editor(). The edit form lists item_ before adder_ in its initialiser list, but members initialise in declaration order, so item_ must also be declared before adder_. prepareEdit now only returns the selected title, with an empty string meaning nothing to edit, and loading moves to loadItem.

Tests should pin three things. A missing record must not rename the item on save. A CD track save should grow the tracks list up to currentTrack and clear editedTitle. A drop during an edit should restore editedTitle only when the kind is unchanged.